The path merge commands currently have no single merge operation to call, and by-distance merging only measures edges in the path's own layer space. When a user works in composition view, the threshold should apply to on-screen composition distances. Scaled or transformed layers otherwise merge too many or too few points.

Right now the file has two separate merges. fUtilMergeBySel merges by the user's selection. fUtilMergeByDist merges runs of short edges, with the lengths measured from a point list that it is given. Each path command would have to pick one of them and build its own measurement points. Nothing lets those points reflect composition space. I want one entry point, fUtilMerge, with the host suites, plugin id, comp and layer. A non-null selection goes straight to fUtilMergeBySel, and then distance and inComposition are ignored. Otherwise it takes fGetVtxs and passes that to fUtilMergeByDist.

I'm keeping the path's own vertices as the thing being edited and changing only the measurement copy. That is better than transforming the path and converting it back. When inComposition is set, each vertex goes through fToWorld at z 0, and the world x and y replace the point. A failing fToWorld throws its A_Err. The merge only runs after every conversion has succeeded, so the path probably stays unchanged on failure. Tests should cover three things: selection taking priority, a scaled layer giving different merges with inComposition on and off, and an error leaving the path untouched.